German users still see the serial port's failures in English, and the port list shows only the raw port names. Device error boxes and the port list should use the user's language. The system's own codes should stay visible, since they help in diagnosing a failure.

The header declares the per-language texts through the string table, ending at IDS_SESSION_HOLD_REASON, plus a few helper functions such as LoaderTextsFor. A device failure reaches the user only as the exception's message, and that message is English. It ends in parenthesised system codes. I want to declare a function that takes the device code, the message and the language. For German it picks a text by code and keeps the last parenthesised part of the message unchanged. English, or a code with no German text, returns the message as it is. Keying on the code instead of translating the message text keeps the lookup stable.

For the port list I am adding three string ids: serial, USB serial and extra, each with a %s for the device path. IDS_LAST moves to IDS_PORT_EXTRA. Both language tables need three new entries each, in order. System-named ports keep their given names. Tests should check that German output keeps the detail, and that an unknown code and English both return the message unchanged.